The command runner that takes an argument vector and runs it without a shell has no direct tests; only the joined-string form is covered. I want tests that pin down its contract. Shell punctuation is never interpreted. A non-zero exit or an empty vector counts as failure. The error box is written once to each listed unit, with the command quoted exactly as given.

Today the test Commands.JoinedAndRunWithoutAShell checks only ExtCmd, which joins its parts into one command line. The lower runner, ExtCmdSys(units, argv), is reached only through that path. So nothing shows directly that it runs a program from an argument vector, returns true on failure, and reports to the units it is given. I am adding a table of rows to the front of that test. Each row holds the units, the argv, whether it should fail, and the exact console text. The console is cleared before each row and again before the existing ExtCmd checks, so those checks keep their old starting state.

The rows are chosen to show there is no shell. "true" followed by the argument "; false" still succeeds, because the semicolon is only an argument. A single element "true; false" fails, because it names one program that does not exist. An empty units list with "false" fails but writes nothing. Two units of 6 print the box twice. The quoted command is the arguments joined by single spaces, and the inner double space in "a  b" is kept. An empty argv fails with a quoted empty string. I write the full box text, including the ERROR(110630.1700) tag and its trailing blank lines, so that any change to the format is caught. The table needs std::vector, so I include that header.